The member form builds its card-type and exam-grade dropdowns with its own inline SQL and a throwaway helper that pulls one text column out of a result set. The staff module carries a near-identical private copy of that helper. Each list's query should live with the domain that owns it, and pulling a column as text should be written once, so the form and other screens cannot drift apart.

Right now `ThyxxlrForm::fillLists` defines a local `names` lambda that walks a `ResultSet` row by row and collects `toText()` for one column. It uses that lambda to fill `m_type` from the 会员卡类型 query and `m_grade` from the 报考级别 query. The staff code has its own anonymous-namespace `column` function that does the same thing for job titles, coaches and consultants. Two copies of the loop and SQL embedded in a form are what I want to remove. Column extraction belongs on `ResultSet` itself as `texts`, which can resolve the column index once through `requireColumn`. The queries belong in their domains: `cardtypes::names` next to `find`, and `members::gradeNames` in the members code. The form then just calls those, the same way it already uses `staff::coachNames`.

The queries, ordering, column names and the blockSignals and setCurrentIndex(-1) handling all stay as they are. One behaviour difference is that `requireColumn` probably rejects a missing column where the old per-row lookup may have been lenient. A test should pin the two lists' order by 编号, and it should check that `texts` returns an empty list for zero rows.